The window benchmark's flood mode only reports timing: how long the file took to reach the screen, how many paints happened, and the longest GUI hold. It says nothing about what the window actually ended up displaying. That means a fast run can't be told apart from a wrong one, and the real window's result can't be checked against termreplay's output for the same input. I'd like flood mode to optionally write out the final screen contents and cursor position in the same format termreplay prints, so the two can be diffed directly.

Right now `flood` reads the whole file and appends "\r\n" and an end mark. It pushes that through a real port window on a pty and waits until the mark is painted. Then it prints seconds, paints and the longest gui-held time and returns. The screen model lives behind `doc().screen`, which the bench object can already reach. Once the mark is painted, that model holds the final state. Nothing reads it out, though, so correctness is invisible. What's needed is a dump of that state after the timing line.

I'll add a `screenText()` member to the bench class that locks the screen state and walks `screenLines()` rows. For each row it takes `rowChars(row)`, trims trailing spaces and writes a newline. The text ends with "cursor ROW COLUMN". Trimming matters because termreplay cuts trailing blanks, and a byte-for-byte diff only works if both tools do the same. I'm assuming `rowChars` returns bytes I can append through a `const char*` cast. Its element type still needs a look to confirm it's one byte per cell. The cursor should come from the same lock as the rows so the snapshot is consistent.

For the interface, I'll make the screen file an optional trailing argument to flood, not a separate mode. The dump only makes sense after exactly the run flood already does, and a separate mode would duplicate that whole setup. The argument check changes so flood accepts argc 4 or 5. Cpu and echo keep their counts. The usage text and the header comment both gain "[SCREEN-FILE]", and the comment also mentions the CR LF that flood already sends. `main` passes `argv[4]` when argc is 5 and nullptr otherwise. `flood` writes the file only when it gets a name, and only after the success path prints its line. A failed run returns 1 earlier and writes nothing, so a stale or missing file shows the failure.

One edge case: the appended CR LF and end mark land on the screen too, so the dump includes them and the cursor sits after the mark. Any comparison against termreplay has to feed termreplay the same trailing bytes, or account for them. The file is opened in binary mode so newlines aren't translated. I'm not checking whether the ofstream opened; a bad path will just leave no file.

To test this, flood a small known file and compare the screen file with termreplay's output for the same bytes plus the trailer. Both should agree on rows with trailing blanks cut and on the cursor line. A row that is entirely blank should come out as an empty line, not be dropped. Also check that running without the fifth argument still works and writes nothing, and that a sixth argument still gets the usage message and exit code 2.